The SMS page, the card page and the composer reach the phone link and the contact list through process-wide globals (TheLink, FindContactByNumber). Tests, fuzzers and benchmarks can't give each page its own connection or phonebook. Pages should be handed their session and phonebook explicitly, so each harness controls its own.

Today this fuzz harness builds a CSmsPage with its default constructor. The page then reaches shared state on its own. For example, CellText resolves a sender's name through the free function FindContactByNumber, and several of the other harnesses drive the link through TheLink(). That hidden coupling is the reason: every page shares one link and one contact list, so fixtures leak into each other. I am moving CSmsPage to take a CPhoneSession& and a const CPhonebook&, and to look names up with m_phonebook.FindByNumber.

With the default constructor gone, every place that builds the page has to change. That covers this fuzzer, the PDU fuzzer, the sort benchmark, the throughput benchmarks and the SMS test fixture. The same goes for CCardPage and ComposeAndSend. This fuzzer only feeds records and never connects, so a default-built session and an empty phonebook are enough. Column 2 should then fall back to the raw address, because no card will match. The fixtures hold the session and phonebook as members and pass them to each page they create. A test should check that a number present in the given phonebook shows the card's name, and that a missing number, or a card with an empty name, shows the address.